When a package part is read, the workbook-wide inflation budget is checked before the zip entry's own limits, such as the compression-ratio ceiling. An entry that breaks its own limits can therefore be reported as a budget failure, and may count against the budget even though it is never inflated. Users then get a misleading reason for why a suspicious file was refused. Per-entry limits should be judged first, with their own message, and only entries that pass them should reach the budget check. Reading a single entry should behave as it does today.

Today ZipArchive::read does two jobs. It first runs the per-entry checks, which include a bomb-ratio test built from limits::kMaxBombRatio, info.size and info.compressedSize. It then inflates, using inflateRaw for ZIP_CM_DEFLATE and readThroughLibzip for everything else. Any failure, including an inflate error, goes through the same fail lambda, which formats "zip entry %1: %2". Package::read calls fits() on the declared size before it calls m_zip->read, so the budget decision comes before the entry limits have been checked at all. That ordering is the problem. A hostile entry can be refused as "over budget", and if fits records what it admits, which is probably the case, the entry also uses up budget it never inflates.

I'll move the limit checks into their own const method, withinLimits(index, reason), that returns true or sets reason. Package::read will call it ahead of fits. ZipArchive::read will still call it first, so a direct caller of read keeps the same protection, and the second check costs next to nothing. The read body keeps the inflate dispatch and formats the error itself with the same "zip entry %1: %2" prefix, so the message a caller sees for an inflate failure does not change. I'd rather do this than reorder work inside fits, because fits only knows about sizes and the ratio logic belongs with the zip entry.

Tests should pin down three things. A high-ratio entry read through Package must fail with the ratio message, not the budget one. A later legitimate part must still fit, which shows no budget was spent on the rejected entry. Reading the same entry straight from ZipArchive must still be refused. I'll also reflow a few long lines and the include order while I'm here.